Callers of the firmware and airport-database loaders have to pick apart the problem code, null pointers and error text themselves, and each command does it a little differently. They should get one consistent way to ask whether a loaded file can be sent and what to tell the user, so failures are reported the same everywhere.

Today LoadedFirmware and LoadedDatabase carry a problem, an error string and a shared pointer that is null unless the problem is None. The CLI checks this in several ways. For the firmware it tests DigestMismatch against one exit code, then whether the image is null against another. For the database it only checks whether the bytes are null. The same test is written out by hand at every call site, and the message is assembled there too. I want an ok() on each struct that requires both no problem and a non-null payload, so a bad state cannot slip through. I also want a describe() overload for each that returns the error when the file cannot be sent, and otherwise how many bytes were read.

This matches the ok() and describe() already planned for TransferResult, so the CLI can pair them with an exit_code overload. The call sites still need to add "Nothing was sent", with a newline after the digest lines of a mismatch. Tests should pin that ok() is false when the problem is None but the pointer is null, that describe() returns error verbatim on failure, and that it gives the byte count on success.